Before the place table has loaded, asking Restaurants::offers for a province's offers (or one place's) holds the object's main lock for the whole guide read. For a busy province that read takes a while. Meanwhile every other screen's statement and every look the main thread takes at the object waits behind it, so the UI stalls. The offers list already calls this off the main thread. The bulk read should no longer block anyone else. It must return the same offers in the same order, and the in-memory path must keep running no statement at all.

Today offers() takes a lock_guard on mutex_ at the top and keeps it to the end. Under that lock it checks dbq_ and the province's offers flag. It returns early from the place table when that table holds offers. Otherwise it builds an IN list of the province's municipalities (or binds the single rid), assembles the SELECT, and runs it through inGuide. For each row it looks the county up in munToProv_ to drop rows outside the province. Everything, the query included, happens with mutex_ held. That is the cause of the waits: the slow step is the query, yet the lock covers it.

I want to split the function in two. First, a short section under the lock decides everything that depends on object state: the early returns, the language columns, the bound arguments, the SQL text, and a copy of the data the row filter needs. Then the read runs with no lock held. The filter currently reads munToProv_ inside the row loop, and that loop will run outside the exclusion. So while still locked I collect the municipalities whose province is provinceId into a local vector, sort it, and use binary_search per row. A sorted vector is cheap to build and needs no copying of the whole map.

For the connection I will not use inGuide, since that is the path the screens' statements share. There is already inWorkerReader(generation, path, reader, block), which runs a block on the workers' read connection. I capture generation_, databasePath_ and workerReader_ under the lock and pass them along. Judging by its signature, inWorkerReader probably uses the generation and path to notice a guide that was swapped or closed in the meantime. I should check how it handles a stale generation, so that a reopen during the read yields an empty or correct result rather than reading a different guide. The shared_ptr copy keeps the reader alive even if the object drops its own pointer. The lambda captures out, args, sql and ofProvince by reference. That is fine because inWorkerReader runs it synchronously before offers() returns.

Edge cases stay as they were. A province without the offers flag still returns before anything is built. A rid other than -1 bypasses the flag and the province filter. An unknown province yields an empty IN list, as before. The place-table path still returns from memory while locked. Ordering by restaurant_id and offers.rowid is unchanged.

Elsewhere, inWorkerReader should bump a new workerBlocks_ counter alongside guideBlocks_, with a workerBlockCount() accessor for tests. The header comment on offers() should say that the non-memory path reads outside the exclusion and is a bulk read meant for callers off the main thread.

The test should open a guide with offers and call offers(1, -1) and offers(1, 100). It should check that each returns something and that each raises the worker block count by exactly one, which proves the read went through the workers' connection. Then it loads the place table and asks again. The answers must match the earlier ones and the guide block count must stay unchanged, which pins both equivalence and the in-memory path.